The answer-window code speaks two languages. The class is an answer window and its view an answer view, but the controller that opens, grows and closes them, and the list that keeps them, still call them "result windows". The view also reports text growth and close requests through a hand-made bundle of callbacks, so whoever opens a window has to add its own guards against the controller or window going away. I want the controller's names to speak of answer windows, and the view to report those two events in the ordinary Qt way. Opening, growing and closing should behave as they do today.

Today `showResultWindow` builds an `AnswerViewModel` and wraps an `AnswerView` inside a new `capture::AnswerWindow`. It fills an `AnswerView::Callbacks` with two lambdas. `onTextAreaResized` captures a `QPointer` to the controller and a `QPointer` to the host, checks both, and then calls `resizeResultWindow`. `onCloseAction` checks the controller pointer and calls `closeResultWindow`. This guarding is the view doing by hand what Qt connections do on their own, and it is why two pointer wrappers appear in one short factory.

My plan is for `AnswerView` to emit signals for a resized text area and a close request, and to drop the callbacks argument from its constructor. In the factory I connect them with the controller as the context object. If the controller goes away, Qt drops the connections. The view is parented to the host, so destroying the host destroys the view and its connections with it. That means the lambda can hold `host` as a plain pointer and call `resizeAnswerWindow(host, textArea)`. The close signal carries a `QWidget*`, which already matches `closeAnswerWindow(QWidget*)`, so it can connect straight to the member function with no lambda. I keep the existing checks in both methods. `resizeAnswerWindow` still ignores a null window or one not in `answerWindows_`. `closeAnswerWindow` still returns early when the `qobject_cast` fails or `removeAll` finds nothing, so a repeated close stays harmless.

The rename covers the member list, the accessor, the three methods, the destructor loop, and the header, where I also want the neighbouring names consistent: `startCapture`/`endCapture` and `setPermissionGate`. The `AnswerView` constructor changes shape, and its inner `answerView_` becomes `markdownView_` with a matching accessor, so the name no longer repeats the enclosing class. Every caller of the old controller names and of the old constructor still needs a look. The `ExpandableButton` change in the same view probably touches its other users too.

The `AnswerView` tests should connect to the two signals and record the frames and closing widgets, replacing the old callbacks. The long-answer test should read the text through `markdownView()`. Controller tests should check two things: closing removes the window from `answerWindows()` exactly once, and a resize for a window not in the list does nothing.